The game's main view still sits on a temporary shell base instead of the real animation view chain. Because of that, its buttons, letter-set text, sprites and drawing helpers are not the animation library's own. The view should sit directly on the real animation view, and its buttons should live in that view's button list.

The game-loop tests must keep proving the same behaviour on the new base. The main menu has eight buttons, and re-entering it or taking an unavailable item keeps eight. The credits screen has none. "New Campaign" is still hit at its larger-screen position.

Today the game-loop tests ask the view about its buttons through two convenience calls, GetButtonCount() and HitTestButton(CPoint, FALSE). Those calls probably come from the temporary base, CShellViewStandIn, which the view derives from through COrvaneViewBase. I am moving that alias and IMPLEMENT_DYNCREATE over to CAnimFocusView. On that base the buttons are reached through GetButtons(). The game code already switches to GetButtons().DeleteAll(), GetButtons().LoadAll(...) and GetButtons().HitTestId(x, y, FALSE), so the old helpers probably stop existing. The tests would then no longer build, and they need to ask the same questions through the list.

I could keep thin forwarding wrappers on COrvaneView so the tests stay untouched. I'd rather not: that adds a second surface for button queries that only the tests use, and it hides which list they actually check. Calling GetButtons().GetCount() and GetButtons().HitTestId(x, y) directly states plainly what is being pinned. In the larger-screen test I pass the point as two coordinates and leave out the third argument. The menu code passes FALSE explicitly, so I still need to confirm that the default for that argument behaves the same.

The expectations themselves must not move, because the whole point is that behaviour survives the base swap. The menu holds 8 buttons after the logo-and-intro path. It holds 8 again after re-entering the current mode, which relies on LoadMainMenuButtons clearing the list before rebuilding. It holds 8 after the "Historical Battle" click that only logs an "ERROR: " line. The credits screen holds 0, because leaving the menu deletes them all. At 1280 width, (600, 545) must still resolve to id 1. That confirms the layout is rebuilt with the x1280/y1280 positions after the resize.

Other parts go along with the swap. m_nColorDepth becomes m_nColourDepth. AddCommandButton takes its flag before the depth. Buttons load with the colour depth. Letter sets load by name, and the view owns its letter-set sprite and a fallback sprite built from "null.giz", both freed in the destructor. RedrawRect takes the icon list. FillRect takes plain coordinates with a packed colour. Teardown now clears icons and sprites as well as buttons.